Several parts of the app each write their own raw SQL against the shared tables. The viewing log, the progress store, the downloads screen and the upload queue each build REPLACE, SELECT, INSERT and DELETE statements on metas, uploads, downloads and courses by hand. Some helpers are copied outright, such as a Replace for metas and a local transaction wrapper. The same statement is repeated in several places, and a change to the schema means hunting through feature code. I want each table's access to live in one place in the store layer, with callers asking for what they need and no SQL in them. Behaviour must stay the same.

Today the viewing log opens the default connection itself through a local InTransaction template. That template starts a transaction, runs the steps, rolls back if any step fails, and otherwise commits, rolling back if the commit fails. Keep writes the position row and then either writes or deletes the pending-report row inside that transaction. It can also run an optional alongside step in the same transaction. Recover takes the owner lock, reads every (id, buf) pair under kPendingReportKey into a vector, and for each one inserts the body into uploads when it is not empty and deletes the pending row, both in one transaction. The progress file carries an identical Replace helper, and the downloads and upload-queue code carry their own INSERTs for uploads and downloads.

The cause is plain duplication. Every feature file knows the column layout of metas (id, key, num, buf) and of uploads (body). I am giving each table a small module in the store layer: metas gets Put, Remove, Buf, Bufs and Nums, and uploads gets Add and All. The transaction wrapper moves to Store::InTransaction so the viewing log and any later caller share one version. I considered keeping InTransaction local to the viewing log, since it is its only user here. But the transaction belongs to the store, not to a feature, and other store callers will probably want it, so it goes up.

Several details have to carry over exactly. Put must let the buf argument default to a null value: the old code passed an empty QVariant for the position row and for MarkRead, and an empty QByteArray binding is not the same as NULL. Bufs should keep reading all rows before anything else runs. Recover then opens its own transactions per entry while iterating, which it could not safely do with a live query open. Uploads::Add must return the new row id, or a negative value on failure, because the upload queue sends by that id. Recover only checks for a negative value. The count in Recover still rises only when a non-empty body moves, and an empty body just clears the row.

The other callers move over at the same time: progress.cpp, the downloads view (which also needs a courses Folder lookup that tells a failed query apart from a missing row), and the upload queue. Nums returns num as a 64-bit value, so Shares clamps it as qint64 before narrowing to int. I still need to check that no remaining caller relied on the per-file Replace, and that the store functions use the same default connection the old QSqlQuery objects did.

Tests should confirm several things. Keep with an empty body deletes any pending report, and with a body it writes both rows. A failing alongside step rolls both writes back. Recover moves each pending body into uploads exactly once and returns the count of non-empty bodies. A failed uploads insert leaves the pending row in place. Put without a buf stores NULL.